The fault-injection seam can fail exactly one chosen read and no others. That cannot model a disk that keeps failing once it starts. Tests need a way to say "fail the n-th read and every read after it", so that commit and close paths are exercised against persistent read errors.

Right now onRead counts each read and injects a failure only when the count equals FaultPlan::failRead. The read right after it succeeds. A test that wants a failing disk, such as the destroy-whose-close-unwinds case that currently fails only the first read of the close's commit, is really checking the lucky case where later reads recover. I'd rather not ask tests to list every read to fail. I'm adding a boolean to FaultPlan that extends the failure to every later read. It defaults to false, so existing plans keep their behaviour. The predicate has to keep failRead == 0 meaning "no faults" even when the flag is set, which is why it is guarded by failRead != 0.

The seam test should pin this down. With failRead = 2 and the flag set, the first readAt succeeds, and the second and third both fail. The third failing is what proves the fault persists. The close-unwind test then switches to the flag.